A deformer that writes its output mesh points through MFnMesh::setPoints with an MFloatPointArray in object space is slower than it should be. Every call goes through a temporary double-precision point array before the mesh's own single-precision points are updated. Object-space writes to mesh data should go straight into the mesh's points in one pass. The results must be identical. A point count that does not match the mesh's vertex count should be rejected.

Today setPoints(MFloatPointArray&, space) widens every float point into an MPointArray and passes that to the general path, which narrows it back to float for the mesh. For a deformer such as VertexWrap, which is about to write its float results straight to the output mesh, that round trip is pure overhead. When the space is not kWorld and meshDataOf(mObject) returns mesh data, I can take MeshGeometry through edit(), overwrite the points buffer to n*3 floats, copy the x, y, z values across, and call touchPoints() so that dependents see the change. I return kInvalidParameter when the length differs from read().numVertices(), because a partial overwrite would corrupt the mesh. World space, and objects that are not mesh data, still use the existing path.

For the copy I want to move each 16-byte x, y, z, w block with a single memcpy and let the next point overwrite the spare w. That means the last point must copy only three floats, or it would write past the end of the buffer. n equal to 0 has to skip both copies. This matches the trick I am applying in MItGeometry::setAllPositions. Tests should pin down identical point values, the length-mismatch error, the empty array, and a world-space call that still works.